The settings crash test launches a writer helper that loops on writes. If the test fails or aborts before killing it, the helper can keep running and rewriting the settings file. The helper should always end together with the test process that started it.

The helper is test_settings_crash_writer. It takes a path and two frequency/stereo pairs, then keeps writing the settings file while the test kills it at random moments. Nothing ties its lifetime to the parent. If the test hits a failing ASSERT, throws, or is itself killed before it kills the child, the writer becomes an orphan. An orphaned writer keeps rewriting inside the temporary directory, and it may upset later runs or CI.

I could make the test side clean up with a guard that kills the child. That guard does not run when the test process itself is killed, though. The simpler fix is in the child: call prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of main, after the argument check, so the kernel kills it when the parent dies. This is Linux-only, and the helper needs csignal and sys/prctl.h. One edge case: the parent could die before the prctl call takes effect. That window is tiny, and a follow-up getppid check could cover it.

Separately, the test now ties its kill-delay range to the measured write time instead of a fixed bound. Its comment should say that every kill lands in a write, since the writer does nothing else.